Every element routine ends with the same four steps that add its local matrix to the global one: localtoglobal, elemfreedoms, setting neldof, then assemble. Each routine restates them and sets neldof from its own literal. I want that ending written once, used by every element routine, with the header comment describing the shape to match.

Today the header comment says an element routine ends with localtoglobal (or builds ke directly), elemfreedoms, neldof := nelnodes * ndof, and assemble. The routines repeat that sequence by hand: cstmatrix, assemblelinepart, springelement, bendassembly, drillstiffness and quadelement. None of them compute neldof from nelnodes. They write 3 * ndof, 2 * ndof or 4 * ndof, and springelement writes plain ndof. That lets neldof drift from nelnodes without anyone noticing. I will declare one entry point next to assemble and mirrormatrix, define it to run the four steps with neldof derived from w.nelnodes, and call it from every routine. I will also reword the header comment so tmat is built from the family's routines and the routine finishes with that single call.

The risky part is any routine where the literal does not equal nelnodes. springelement has to have nelnodes equal to 1 for its neldof to stay ndof. The plate routines need nelnodes equal to 4 before the call. Their assignments sit earlier in those routines and still need a look. A test should check, for a spring, a bar, a CST triangle and a quad, that the assembled global matrix and neldof are unchanged.